Each test fixture that needs a scratch directory builds its own. It takes the system temp path, adds a prefix, the pid and a random number, creates the folder by hand, and deletes it again in TearDown. The journal file tests, the DNS tests and the interop tests all repeat this, each slightly differently. Test names also mix CamelCase with the snake_case the project seems to prefer. I want one shared way for test fixtures to get a throwaway folder that cleans itself up, and consistent test names, so that new tests stop copying this code.

Today the JournalFile fixture's SetUp seeds a std::random_device and builds a root under fs::temp_directory_path() named "lkjournal" plus getpid() plus an underscore and rd(). It calls fs::create_directories on it and then points path_ at ProgramData/Larkspire/recovery.jsonl beneath that root. TearDown calls fs::remove_all(root_). The DNS fixtures do the same with their own prefixes. The interop test carries its own spawn and inotify wait helpers in the same spirit. The logic is fine, but it is copied and drifts, and every new fixture has to remember both halves.

I'm moving this into a shared test support folder type, test_support::TempFolder. It is constructed with a prefix, exposes a path, and removes the tree when it is destroyed. Since the other fixtures are moving at the same time, the journal test should use it too. Making it a member (folder_{"lk-journal"}) rather than calling a helper in SetUp ties the lifetime to the fixture object. The folder exists before SetUp runs and goes away after TearDown, so there's no TearDown left to forget. A free function returning a path would still need a matching cleanup call, and that is exactly the duplication I want gone. SetUp then just copies folder_.path into root_ and keeps building path_ the same way.

Member order matters a little. folder_ must be constructed before SetUp reads it. That holds for any member, because SetUp runs after construction. I'll still declare it above root_ and path_ so the layout reads naturally. Destruction happens after each test finishes, so the tests that remove_all the journal's parent folder or plant links under root_ still end with the whole tree removed. I'll want to check that TempFolder's cleanup doesn't trip over a symlink pointing at root_/victim. Ideally it removes the link, not the target, and the target is inside the tree anyway. The record_survives_kill9 test forks a child. If TempFolder's destructor could run in that child, it might delete the folder early. I need a look at how that test's child exits, probably through _exit or by being killed, either of which skips destructors.

The include of "journal.h" becomes "service/journal/journal.h". That suggests the test target's include paths now root at the source tree so that "support/temp_folder.h" resolves too. The build file for these tests probably needs the support library and the new include root, and that still needs checking. The <random> include can go. getpid and pipe are still used by the kill9 test, so whatever header supplies them has to stay.

The renames from CamelCase to snake_case, for example missing_file_or_folder_reads_empty_and_removes_fine, change no behaviour. They do change the names CI filters match on. Any --gtest_filter strings or scripts referencing the old names need updating. I should grep for them.

For verification, the existing tests already pin the behaviour. Every case should pass unchanged with the new fixture, and after a run no lk-journal directories should be left in the temp directory. TempFolder itself deserves a small test of its own: the path exists after construction, two instances with the same prefix get different paths, and the directory is gone after destruction, even when it contains a dangling link or a folder with files.